When the link drops while a command is waiting for its reply, the command keeps waiting until its own reply time-out. Until then the window stays held and a search cannot move on. If an event handler throws during a wait, the window's input is never released. There are two smaller problems. A second bulk transfer that is refused can still overwrite the first transfer's frame total. Every received byte builds a log entry even when the log window is closed. Commands should end at once when their link goes down, the window should always be freed, and reception should stay cheap.

Today `SendCommand` emits `WaitsForReply(true)` before the optional 1.5 s pause and the wait, and it emits `WaitsForReply(false)` only after `WaitForReply` returns. Both run the event loop, through `Program::DoEvents` and through `Pause`. Any handler that throws inside them skips the closing emit. The window then stays held with no command running. The new exception test reproduces this: a zero-delay single-shot timer throws during the wait.

The fix I want is a small scope guard inside the anonymous namespace. It emits true on construction and false on destruction, and only when it is told to announce, so QuietMode probes stay silent as before. A try/catch that re-emits and rethrows would also work, but it repeats the emit on each exit path. The guard covers returns and exceptions alike, and keeping it in a block means the closing emit happens before the epoch check and the time-out handling, exactly where it happens today.

The second problem is timing. `LinkLost` closes the port, bumps `linkEpoch_` and shows the message, but it leaves `Waiting` and the `TimeOuter` timer alone. The command therefore sits in `WaitForReply` until the reply time-out fires, even though the epoch check afterwards will return false anyway. I am splitting the body of `TimeOuter_Timer` into a private `EndWait` that clears `Waiting` and `ReplyOK` and disables `TimeOuter`, and calling it from `LinkLost` before the message box. The wait probably ends as soon as control returns to its loop. That should be true if `WaitForReply` loops on `Waiting`, and I still need to check that. The zero-value pause has the same problem: it would run its full length over a dead link. So `Pause` gets an optional predicate that it checks each slice. `SendCommand` passes a lambda comparing the captured epoch with `linkEpoch_`, and it skips `WaitForReply` entirely once the link is gone. That way no reply time-out is armed for a command that is already over. The final check reuses the same lambda. The default empty predicate keeps other `Pause` callers unchanged.

For bulk progress, `BeginBulk` returns false when `BulkMode` is already on, but callers set `FramesTotal` themselves beforehand. A refused second transfer can therefore rescale the first one's bar. Passing the total into `BeginBulk(int total)` and assigning it only after the `BulkMode` check fixes this. Every caller of `BeginBulk` has to change to the new signature and drop its own assignment, which still needs a look across the project.

Two reception details. `HandleReceivedByte` builds a hex string for every byte, so I will build it only when `Log.CommLogShown` is set. The write into `DataBuf` becomes `.at()`: an index gone wrong then throws instead of silently overwriting whatever lies past the array. The wrap at `DataBufWrapAt` should keep a correct index in range.

The tests should pin down several things. First, a throwing handler during a wait leaves the input guard inactive, and a later key reaches the widget. Second, in the time-out test, the keep-alive watchdog must not race the reply time-out. I will stretch `Timer4`'s interval and assert that the message shows after exactly one `TimeOuter` firing, so the reply time-out is what drops the link. Third, a refused `BeginBulk` leaves `FramesTotal` as the first call set it. It would also help to cover a watchdog drop during a wait, and one during the zero pause, both returning promptly.